The E-step statistics code repeats its list of ten per-component aggregates (xij, etaj, gammaj, Phij, varphij, phij, betaj, Psij, Gammaj and the scalar Lambdaj) by hand in many places. These include clearing, zeroing the block sums, the weighted per-lane accumulation with its tau or tau − 1 divisors, copying the totals out, and normalising by the column weight sums. The lists are written in different orders and treat the scalar separately, so adding or changing an aggregate means editing every copy. Missing one fails silently. The aggregate set and each aggregate's averaging rule should be defined once. Results must stay exactly the same.

Today Estats keeps nine aggregates as vectors of cv::Mat and Lambdaj as a vector of double. Each place that touches them names them one by one. clearAggregates loops over a braced list of nine Mat vectors and then sets Lambdaj to zeros on its own. In pass, each pair's block sums are zeroed through a list of ten Frames. Then ten addLane calls each hard-code a weight: plain w for xij and etaj, w / tau for Lambdaj, gammaj, Phij, betaj and Gammaj, and w / (tau - 1) for varphij, phij and Psij. After the reduction, ten more lines copy the totals out, with Lambdaj read straight from q.Lambdaj[0](0, 0). computeEllAndAggregateStats scales the nine matrices and then Lambdaj. The copies list the aggregates in more than one order, so nothing helps me check that a new aggregate is in all of them.

The related structs are moving to a shared Aggregates template. PairStatistics becomes Aggregates<Lanes> plus its ell lane, and BlockSums::Pair becomes Aggregates<Frames>. That gives me the hook. A forEachAggregate visitor walks one or more of these in lockstep and passes an AggregateShape with each member. The shape carries the averaging rule, so the tau versus tau − 1 choice moves into shape.averaged(w, tau) and is stated once. Estats itself is visited too, which means its members need to line up with the template's member set. I still need to check that Estats's declaration and the visitor agree on this.

I could have kept per-site lists of member pointers, like the present braced lists. But those lists are the duplication I want gone, and they can't mix Mat and double members, which is exactly why Lambdaj is handled apart everywhere. A generic lambda with auto& copes with both types. For clearing, I assign Kr copies of std::decay_t<decltype(agg)>::value_type(). That gives empty Mats and 0.0, the same as before. For copying out, I add a setAggregate overload taking double& that reads total[0](0, 0). The scaling step just does agg[j] *= s, which already works for both types.

One subtlety is gammaj. The old accumulation added res.gammaj, the block's shared lanes, not a per-pair field, because gammaj depends only on the base components. Now PairStatistics has a gammaj through the template, and the visitor reads it from p. So whatever fills the pair statistics has to put the block's gammaj into every pair, as the new comment on PairStatistics says. I still need to confirm that the code producing BlockResults does this. If it doesn't, gammaj sums would come out as zero or garbage.

Other points to hold fixed. The zeroing must still clear every sum, including Lambdaj, before the smooth[a] early continue, so pairs with all weights zero still contribute zeros. The order of additions within each aggregate is unchanged: per lane l, in base order. That should keep the floating-point results bit-identical, even if the visitor's member order differs from the old line order. The zero-colsum guard that sets s to 0.0 stays as is.

A test should run a full E-step pass, with and without withEll and with both weight forms. It should compare every aggregate exactly against results from before the refactor, and include components whose weights are all zero. It should check that clearAggregates leaves empty Mats and 0.0 for Lambdaj. It should confirm that the tau and tau − 1 divisors land on the right aggregates, for example with tau = 2, where w / (tau - 1) equals w and w / tau is half of it, so a mixed-up divisor shows.